GUI tests handle modal dialogs in several ad hoc ways: a single-shot timer that grabs the active modal widget, a local whenModal helper in a pair-day test header, and ModalCatcher with hand-rolled "seen" flags. I want one shared helper that catches the dialog, closes it and reports how many dialogs it caught, so every test states and checks the same thing.

Today the pair-day header defines whenModal, which queues a zero-delay QTimer, runs the action, then calls processEvents, and reports whether an active modal widget turned up. The emulator settings test does the same kind of timer inline and asserts on activeModalWidget. The pair and win tab tests use ModalCatcher but guard against repeats and wrong types with a local `seen` flag. A zero-delay timer only fires once, and if no dialog is open at that moment it quietly does nothing. Silently skipping a wrong type also hides real failures.

I'm moving all of these onto DialogCatcher, which hands the callback a QDialog and exposes count(). Tests then ASSERT_NE the qobject_cast and expect count() == 1, so a second dialog or a missing one fails loudly. I'm deleting whenModal from this header along with its QApplication, QTimer, QWidget and functional includes. Anything that still calls it probably needs porting too, so I'll search for remaining uses. The emulator test scopes its first catcher so that it is gone before the cancel catcher starts.